When a hash-check report page address already has its own query string (for example "?site=7"), the entry URL we build appends a second "?", which corrupts the original query. Such pages should keep their existing query, with the report's fields following it.

Today BuildHashCheckEntryUrl takes whatever HashCheckReportUrlOrDefault returns and always concatenates "?GameCode=..." onto it. That works for the default portal URL and for a plain configured page. A configured statistics page that already carries parameters ends up with two question marks, though. The server would then probably read "site=7?GameCode=G" as the value of site, and GameCode would never arrive as a separate field.

The fix is to look at the resolved URL, not the raw argument, because the default may be used. If it already contains a '?', I join with '&', otherwise with '?'. Everything after the joiner stays exactly as it is, so the existing expectation for the default URL still holds. I am deliberately not parsing or normalising the URL. A page ending in a bare '?' or '&' would then get "?&" or "&&", and that is odd but probably harmless. The test should pin down that the page's own query survives and that GameCode follows it after '&'.